The six library routes, listing and creating libraries (GET/POST /api/medias), updating and deleting one (POST/DELETE /api/media/:id), and reading or driving the index (GET/POST /api/medias/index), are registered but only reach a placeholder. Admins cannot manage movie and TV libraries or control indexing through the API. These routes need to work for real.

In the route table each of the six medias entries points at `todo`, with the intended handler name left in a trailing comment. The method, path and the `A` access marker are already correct, so only the handler slot needs to change. I declare the six handlers next to the user and movie handlers, under a short comment about library administration and index control. Then I point each table entry at its own handler. The array size stays 57 because no entry is added or dropped.

The index handlers depend on an indexing service running, so startup also has to call `service::scrape::Init()` after storage and TMDB are set up. That service reads the databases on its own thread. An end-to-end test against the running executable should pin down a few things. Creation must work with relative and absolute paths. A path that differs only by a trailing slash must be rejected as a duplicate. An unknown type such as "Movie" must be rejected. Duplicate user ids must be accepted, and the resulting rows in j_media should be checked.